Exact synthesis of a DOmega unitary into a gate word can hang forever when it gets a matrix that isn't actually unitary. The main loop keeps going while the denominator exponent is positive. On bad input that exponent can stall or grow, so the loop never ends. The function should stop with a clear internal error that reports the exponent where progress stopped, instead of spinning.

Today `exact_synthesis` loops while `current.k() > 0`. Each pass either emits "H" and explicitly drops the exponent to `k - 1`, or picks a syllable from `kSyllables` from the residue shift and applies it. Nothing checks whether the syllable step lowered k. For a genuine unitary, a syllable step can leave k unchanged once, because the numerators got halved instead, and then the next step lowers it. For a non-unitary input, k can stay put indefinitely or even rise, and the loop runs forever. The existing `internal_error("Invalid residue")` only catches a bad shift, not this lack of progress.

I could cap the number of iterations, but any fixed cap is arbitrary. Instead I'll track one boolean, `kept_exponent`. The H branch clears it. After a syllable, a drop in k clears it. A rise in k, or a second syllable in a row that keeps k, raises an error that includes k (I'll need `<string>` for `std::to_string`). Otherwise the flag is set. Tests should check that valid unitaries still synthesize the same words, and that a crafted non-unitary input errors out instead of hanging.